The help window redraws its text on every core event. While circling, the heading timer fires every second. Each time, the core's help string is converted to a QString, its line endings are normalised, and it is compared with the widget's contents, even when nothing changed. An unchanged help text should cost next to nothing.

Today syncFromCore takes help.text from the core and builds a QString from it with QString::fromStdString. It replaces every "\r\n" with "\n", reads toPlainText() back from the QPlainTextEdit, and compares the two. Only on a difference does it call setPlainText and move the cursor to the start. That guard keeps the reader's scroll position, but it still pays for a UTF-8 decode, a replace pass and a copy of the widget's document on every event. The heading timer makes those events arrive once a second. I will keep the last std::string I displayed as a member, shownText_, and compare the core's raw text against it first. An unchanged text then costs a plain string comparison. I will also add a shown_ flag so the first sync always goes through, even when the core's text is empty. The header needs the new members and an include for std::string.

I will keep the older converted comparison inside the new guard. When the raw text differs only in line endings, the widget ends up with the same text. In that case it must not be rewritten, or the reader would be thrown back to the top. A test should pin down three things. Repeated syncs with the same text leave the cursor and scroll position alone. A new text replaces the old one and returns to the top. A change only from "\n" to "\r\n" does not rewrite the widget.